Loading the bookshelf always builds a display label for every novel each time items are ordered. Many callers never use those labels, for example the command-line listing, the number parsing, and the tree's loops, which only count items or read them directly. On a large shelf this is wasted work. Labels should be built only when something actually asks for them.

Right now `Sort()` clears `labels_`, reserves and prefaults it, and pushes `ShelfItemLabel` for every item. `LoadBookShelf` also clears it. So every load or reorder pays for all the labels. Most callers only use `Items().size()` or `Items().empty()` as a count, then read `Item(i)` for the data. I'll add an `ItemCount()` that returns `items_.size()`. `Items()` becomes an out-of-line const function that builds the labels lazily. For that, `labels_` needs to be mutable, along with a mutable `labelsMade_` flag that `Sort()` resets to false.

I considered keeping eager labels and only dropping the prefault, but that still builds strings no caller wants. The one place that needs a single label, the delete in `RunShelf`, can call `ShelfItemLabel(model.Item(item))` directly instead of materialising the whole vector. Every `Items().size()` caller in the CLI and the tree widget has to move to `ItemCount()`. I also still need to check whether `LoadBookShelf` reaches `Sort()` on every path. Once it no longer clears `labels_`, the flag is the only thing that can invalidate stale labels, and any other mutation of `items_` must reset it too. Tests should pin down that `Items()` matches `ItemCount()` and the sorted order after load, resort and delete.